Operator notes in the receive folder are created under their final name before their text is written. If a run is cut short or the write fails, the operator can be left with a half-written note. If a run is repeated after an interruption, a second copy can appear. When a problem report is raised but no reply message was actually created, the note's name comes from that reply anyway.

Notes should appear only when complete. They should never replace an existing file. They should not be duplicated when a run is replayed. When there is no reply, they should be named from the current time.

Today WriteOperatorNote loops over hex values starting at the one it is given. For each value it tries to open receiveFolder + HexName(value) + ".txt" as a new CompleteFile. It moves on when the name exists and gives up when creation fails for another reason. Only after it has claimed the name does it write NoteHead, the text and the footer, then Commit, then bump run.notesPlaced. So the name is visible in the receive folder while the content is still being written. A Commit failure leaves whatever was written under that name. A second run of the same message simply claims the next free value and writes the note again.

I want the note built whole elsewhere first and only then put in place. The PlacedFile helper that the archive move and the whole-file parts are switching to fits this. I Begin it, Write the full text and Seal it, and only then try PlaceAt on successive names. PlaceAt reports Placed, Taken or Failed. Taken advances the value, so an existing file is never overwritten. Failed means I Abandon the work file and log the path. If Begin or Seal fails, I log against the receive folder and return without counting anything. Whether Seal cleans up after itself on failure still needs a look. When the helper says the work was Replayed, probably because an earlier run already placed this note, I skip placement entirely instead of creating a duplicate. Counting goes through CountNote rather than incrementing notesPlaced directly, as the correction-request path also does. Whether it counts correctly on replay needs checking in CountNote.

DoError passes reply.Name().value as the starting value. When no reply file was made, Name().path is empty and that value is not meaningful, so in that case I start from HexTimeOf(run.Os().Now()). For the same reason FinishReply's failure message can no longer print reply.Name().path. It names sendFolder instead.

Tests should pin down four things. A failed write leaves no note visible. An existing file at the first name is skipped, and the note lands at the next value untouched. A replayed run places and counts the note only once. An error with no reply yields a note named from the current time.